The node-renumbering test is too weak. It checks only that the renumbered text is never wider, so a renumbering that leaves a badly ordered model just as wide still passes. It also mixes already well-ordered generated bridges with deliberately scrambled ones. The test should use only badly ordered models and require each one to come out strictly narrower, with identical analysis results.

Today the RenumberNodes test walks a list of models. The list holds plain generated bridges (Pratt, Howe, Warren, Warren with verticals, K, Arch), two Shuffled variants and TopChordFirst. For each one it asserts no error and halfBandwidthAfter at most halfBandwidthBefore. It then reads and analyses both texts and compares forces to rounding, strands and weights exactly. Because the generator probably already numbers nodes close to optimally, those bridges can't be asked to improve, which is why the comparison had to be "less or equal". That same allowance lets a renumbering that does nothing on a scrambled input slip through. So I am splitting the intent. The test becomes about scrambled orders only and uses a strict less-than.

I'll keep the Shuffled Howe 20 and K 8 cases and TopChordFirst, and add Shuffled Arch 15 and Warren 9 for wider coverage. The same-results half of the test stays as is. The "never wider" property for already-good orderings is probably still worth guarding, maybe in a separate test; that needs a look. One risk is a shuffle that happens to land on an order no wider than the one renumbering produces, which would make the strict check fail. I should confirm each chosen shuffle really is wide before relying on it. The message for a singular stiffness matrix elsewhere is being reworded to point at extreme proportions, and that change is separate from this test.